The configuration dialogs of one control already share a rule of one request at a time. They do not share how each DTU's replies are masked, so two dialogs talking to the same DTU can read its replies differently. Everything the dialogs share on the configuration channel should be held in one per-control object, created with the shared handle and freed with it.

Today TQuorilink::Init creates a RequestGate next to sharedRemote_ when none exists, and DeInit resets it. RemoteCfg passes it to every configuration dialog through ConfigInstance and the factories. RemoteUpgrade passes it through SetConfigGate. The gate only serializes requests. The per-DTU masking of replies has no shared home, so each dialog would keep its own masking state and they could disagree. Adding a second member next to the gate would mean a second parameter on every factory and constructor. Instead I replace the gate with a ConfigChannel that holds the gate and the masking. It is created lazily in Init and reset in DeInit at the same spot, so its lifetime matches the old gate exactly.

The rename reaches the header member and accessor, the ConfigDialog setter and getter, every dialog constructor, ConfigInstance and the test factory. The test factory only needs its signature adjusted. Tests should check that all dialogs of one control receive the same channel instance. They should also check that it is null after DeInit and recreated by the next Init.